The delivery transfer class knows too much about individual protocols. It remembers the destination's scheme and URL and whether the controller is the local one. It keeps its own FTP error table, works out local file-system paths itself, and tracks controller failure in its own flag. Adding or changing a protocol therefore means editing the delivery code too. Delivery should decide everything it needs from what the controller reports and what each operation returns, without asking which class or scheme it is dealing with.

Today DeliveryTransfer stores m_url and m_scheme in step 4 of startProcessNow. It uses them later, for example to pick the hint after a failed root listing: for "file" it asks the user to check the folder path, otherwise it asks about the address and login. It also keeps m_isLocalController, a private fileSystemPath helper, and local-only code that sets modification dates with utimensat and tags through an xattr, which suggests it reaches past the controller to the disk. m_fileTransferControllerDidFail shadows the controller's failure callback. The static helpers transformedValue, FTPErrors and maskedURL are formatting and protocol knowledge that have nothing to do with running a delivery.

I am not adding more scheme checks in the delivery code. The controller interface now describes what a protocol can do through capabilities, and its operations return a TransferResult that carries the error or an abandoned state. With that, the delivery can branch on what the controller reports, and the failure comes with the result instead of a flag set in a callback. maskedURL moves into the URL-escaping helpers, and the old urlForLog goes away, so one masking function remains. Size formatting probably belongs with the size-text helper. FTP error explanations belong in the FTP controller's own error details. Each caller of the removed statics needs a look.

Edge cases remain. An invalid URL still gets no controller and reports "Connection failure". An abandoned operation must not be logged as a failure. The root-listing hint now has to come from a capability rather than the scheme. Tests should check that the hint text for a local destination is unchanged and that passwords stay masked in the log line. They should also check that item dates and tags are applied only when the controller says it supports them.